Refusal messages from the USI front end echo the offending input straight back, so control characters or odd bytes can corrupt the output stream. Fuzzers and tools also cannot keep "go" from running a full-depth search. Refusals should come out as bounded printable text, and callers should be able to cap search depth.

Today Refuse writes "info string " plus the reason verbatim. Reasons often quote the input line, so whatever bytes arrived, such as newlines, control codes or very long runs, go straight back to the GUI and can break the line protocol. I'll pass the reason through Printable with a 400 limit rather than escaping at each call site, so every refusal is covered in one place. Printable's exact behaviour on non-printables, and what it does past the limit, still needs a look. A test should feed a position command containing control bytes and a newline, then check that the refusal is a single printable line.

HandleGo calls GoCommand() with no arguments, so every search runs up to UsiMaxDepth. That makes fuzzing slow. I'll add a depthCap_ member, 0 meaning none, that CapSearchDepth sets. HandleGo then passes depthCap_ * OnePly when the cap is positive and UsiMaxDepth otherwise, and GoCommand takes a maxDepth defaulting to UsiMaxDepth so other callers stay unchanged. It is odd that UsiMaxDepth is passed without OnePly scaling while the cap is scaled. I need to confirm how GoCommand interprets the value. A test should set a small cap and check that "go" still returns a bestmove.